The program always shows its windows in Japanese, whatever language the desktop uses. Users on an English desktop should get English windows. There should also be a setting that follows the desktop ("auto") or forces Japanese or English. This matters for anyone who does not read Japanese.

Today `run` calls `installQtTranslations` with a fixed Japanese locale right after `initGuiResources`. Translators are left installed for the life of the process, so the language cannot follow the user. I want the setting read from `SystemSettingsStore` through the settings table, mapped to a language by `chooseUiLanguage`, and held by a scoped `UiTranslations` object that removes its catalogues when it goes out of scope.

The language has to be known before the "already running" message box, so the store has to be created earlier. I read only the `Language` entry there and not the full `LoadSettings`, because loading everything probes the database, and a second instance must not do that. `AppSettings` gets a `Language` field. The settings table must mend stored values: trim and lowercase them, and turn unknown values into "auto". C, POSIX, unknown locales and English-lookalikes such as "eo" stay Japanese. `LANGUAGE` takes precedence over `LANG`, and an empty `LANGUAGE` is ignored. Tests should pin those cases down, and also that the texts fall back to English once the translations object is destroyed. The test environment must force `LANG=C.UTF-8` so that existing tests keep seeing Japanese.